Operators have no way to see how often Lua hooks are invoked or how often they fail. We want running counts of hook invocations and hook failures exposed with the server's other status metrics. That way a misbehaving script shows up without anyone digging through logs.

Today lua_hook_call looks up the hook and pushes its arguments through lua_hook_push_arguments. It then calls lua_pcall. On any non-OK status it calls lua_broke and lua_state_leave and returns 0, so nothing is recorded. The metrics facility in status/metrics.h already exists, so the natural step is to include it. I bump one counter each time lua_pcall actually runs and a second counter inside the shared failure branch.

Placement matters. The call counter goes right after lua_pcall inside the LUA_OK branch, so only real invocations are counted. The failure counter sits in the common status != LUA_OK block. That block catches both pcall errors and the earlier non-OK status from the hook-lookup step, so lookup failures count as failures too, even though they never count as calls. The counter fields probably need adding to the g_metrics struct, plus whatever exports them. A test should run a succeeding hook and a raising hook and check that both counters move as expected.